Several motion entry points repeat the same setup that clears the stop flag and the stored event error. Each also chains the same steps on its own: wait for the moves to end, stop if a stop came, then check that the commanded path ended at the target pose. Repeated this way, the paths drift apart in how stops and short endings are reported. The track move's per-line waits and the single line move's wait should share one definition of "ended at this pose", giving 0 on a stop and 10021 when the path ends short.

Today robotServiceTrackMove clears d.stopFlag and d.eventError by hand, as robotServiceLineMove and waitarrive do. For each line it then calls waitMovesEnded, returns 0 if stopFlag is set, and returns LegacyMotionInterruptedByEvent if commandedPathAt is false. The line move does almost the same, except the pose check lives inside waitArrivedAt, which also polls the joints. I'll put the clearing into one shared step and fold "wait, stop means 0, else pose check" into a single waitMovesEndedAt(d, pose). That makes commandedPathAt private to the shared module. The line move then adds only the joint settling, under the new name waitJointsSettled. Its early return on stopFlag moves into that function, and the comment on jointWaitPollLimit needs the new name. I prefer this split over having the track call waitArrivedAt, because the track must not wait for joints between lines.

In the track, the check after the call that returns 0 on stopFlag stays. waitMovesEndedAt already returns 0 on a stop, so the track still has to end there rather than send the next line. The send lambda can take a generic callable instead of std::function, which drops the <functional> include. Tests should pin down three things: a stop mid-track returns 0 with no further motion sent, a line ending short gives 10021, and a waited move leaves no running id and a target at the goal.